Pausing the audio output today only flips a flag and returns at once, so a callback already running may still be rendering from the source. Callers that pause and then touch or tear down the source race the audio thread. A pause should not return until rendering from the source has stopped.

Right now set_paused just stores paused_ with release ordering and returns. set_source, by contrast, stores the new pointer and then takes and releases the SDL device lock. SDL holds that lock around each callback, so once we own it, no callback still uses the old source. A pause gets no such guarantee. A callback that read paused_ as false just before the store keeps calling into the source after set_paused returns. Anyone pausing in order to modify or reset the source can therefore collide with fill.

I'm pulling the lock-then-unlock step into a private wait_for_callback and calling it from set_source and from set_paused, but only when pausing. Unpausing needs no wait. Dropping the separate flag and simply holding the device lock for the whole pause would keep the lock held across calls, which is worse. Waiting on the lock from the audio thread itself would return at once, since that thread already holds it. The lock also means nothing when the device is closed, so I'm narrowing the comments from "any thread" to the thread that opens and closes the device; wait_for_callback already skips the lock when device is 0. Callers that pause from elsewhere probably need a look. A test should pause while a slow source renders and check that the source is never entered after set_paused(true) returns.